The worker-killed tests do not cover a kill while a file is being checked. Each downloaded file is read back beside the next file's download, but no kill point lands while the large file's check is still running, whether beside the last download or awaited by its own check step. Separately, the staged-upgrade kill test only checks that rerunning the same command completes. It never checks that uninstalling right after the kill removes the leftover part files and their folders. Both gaps should be covered, in folder and HTTP runs.

Today each entry in `kill_points` names a trace line and an occurrence. The test waits for that line, kills the worker, and checks that a second run completes and that the uninstall removes everything. Over HTTP there is one other way to pick the moment, `half_body`. It holds `docs/big.bin` with half its body sent and waits on `wait_held` instead of the line. `Package` is built with its defaults, so the large file is always the same modest size. The staging test kills the worker mid-upgrade and then always reruns the 2.0 command.

The gap is the read-back check that runs beside the next file's download. To catch a kill during the large file's check, the worker has to be stopped while that check is still in progress. With a small large file, the check probably finishes before any kill lands. So I want a kill point that carries its own large-file size, and I make it big enough, 32 MiB, that the check is still running at the moment of the kill. That means `KillPoint` gains a `big` field, defaulting to 3 MiB to match the size the staging test already uses, and the test builds `Package p("1.0", c.point.big)`. Whether `Package` already takes a size there needs a look.

For the moment itself, in a folder run I use the fourth "Copying component file " line, which is probably the last file's copy beginning while the large file is being checked. Over HTTP, waiting for a line is racy. Instead I hold the request for `docs/readme.txt` before any body byte, calling `hold` with 0 and 0 where `half_body` passes half the size. The worker is then parked in the last download while the large file's check runs beside it. I add a `held` path to `KillPoint` rather than another boolean so the same mechanism can hold any file later. A single `held` flag folds both hold modes into the choice between `wait_held` and the line. Default member initializers keep the existing four-field entries compiling unchanged.

I could have added a separate test for the check, but the existing parameterized case already performs the second run and the full-removal check. Reusing it keeps the assertions identical across kill points.

For the staging test, I loop over `rerun` inside the `http` loop. When `rerun` is false, the test goes straight from the killed worker to `left_after_uninstall(p)` and expects nothing left. The part files belong to the package and must go with it, and the uninstall must also remove their folders. The earlier installation must still be whole beforehand, so `lost` is still computed and checked in both branches. The report gets a distinct label, with ", then its uninstall" appended, so the two paths are counted separately. The rerun branch keeps its previous assertions and report.

The tests should pin down four things. The second run completes after a kill during the last download with the large file's check still running. In the folder run, the kill lands at the fourth copy line. Over HTTP, the readme's request is actually held before the kill. Finally, an uninstall right after a staged kill leaves no part files or empty folders behind, in folder and HTTP runs alike.